When a scheme is loaded or saved without a grid attached (headless use, tests), its input and output labels and the external-acknowledgement setting are lost. Loading skips them entirely and saving writes blanks. These settings belong to the scheme, not to the screen. A model with no grid should keep them and save them the same way it does when a grid is attached.

Right now applySchemeLabels returns at once when model.view is null. With a grid, it writes the captions straight into labelPanels (through slotOfInput) and outputLabelPanels. When the device byte has kExternalAckBit set and there is at least one input, it also presses PVnKvit and moves Label13 onto the last input's row. So the grid is the only place this state lives. Saving reads it back from the grid too, and labelsOfGrid returns blank labels when there is no view. To fix it, the model has to own the label strings and the ack flag, with the grid only mirroring them.

I'll route this function through model setters: setInputLabel, setOutputLabel and showExternalAckState. These store the value and then update the view if one exists. I'm not keeping a second copy of the Label13 placement here. The same logic sits in the form's showExternalAck, so both callers should share the model's version. That shared version also hides the label when the slot is negative.

Other places need the same treatment. Saving should read the labels and externalAck() from the model, and the "(null)" replacement moves onto the model. beginLabel and applyLabel should go through the model, and the form's externalAckDown should ask the model instead of the widget.

A test should use a model with no view attached. It sets an input label, an output label and the ack. Then it checks that the saved file carries the ack bit in byte 3 along with the labels.